Command-line month and year graphs re-read every day's log files on each run, even for past days that have not changed. That makes repeated runs slow on large data folders. The CLI should reuse the per-folder summary cache by default, the way the GUI does, and should still let the user turn it off.

LoadCliGraph builds an stLOADSETTINGS from the CLI options: the start dir, the CO2 rate and the clock. It then scans the numbers and loads. The loader now takes a strCacheDir, and an empty value means every day is read from its files. The GUI's CGraphDisplay fills in SummaryCacheRoot() when the field is empty, so the CLI is the one path left without the cache. The fix is to set settings.strCacheDir to logdata::SummaryCacheRoot() unless o.bNoCache is set, which also needs the FolderSummary header. The CLI only sets the field; the loader already skips the cache for day graphs and when the data folder's path cannot be resolved.

The flag matters because the CLI is probably used in scripts and for comparing runs, so users need a way to force a full read. Tests should check two things. A CLI month or year run with the cache gives the same output as one with bNoCache. A run with bNoCache should leave the cache folder alone, though I still need to check how the cache root is chosen so a test can point it at a temp dir.